The main-model state is one flat collection: logical units, companion-file tables and counts, stress rows, model counts and the scratch row used for parsing all sit side by side. Reading a routine like the output-request conversion, you can't tell whether a field is an output unit, a per-companion table or reused scratch space, or which of these a routine depends on. The fields should be grouped by role, and every routine that uses them should name the group it draws on. Every V5 and V6 deck written must stay byte for byte the same.

Today the output-request code reaches straight into MainModelState for everything. It reads companion lines from the unit in OO(kCompanionMmo) and takes request counts from K4 and names from RESPNAME. It parses card fields into the scratch row NN, writes to IOUT5 and IOUT6, and fills rows of STR for stress requests. The flat layout means all of these look alike at the call site. NN in particular looks like state of the model, when it is really a scratch row that the boundary lists also write into. The comment in write_output_requests about leftover nodes warns about exactly that.

I am splitting the state into groups: units for IOUT5 and IOUT6; companions for OO, K4, KFOUT, NOVAL and RESPNAME; stress for STR; counts for NPROP and RB7; and scratch for NN and RV. IBAL stays where it is. In this file the work is mostly requalifying each access: s.units.IOUT5, s.companions.K4(kind), s.stress.STR(r, 1), s.scratch.NN(i). I considered keeping forwarding accessors on MainModelState so that call sites stay short. That would hide the grouping this is meant to expose, and it would let new code keep using the flat names, so I am not doing it.

read_request_line names NN more than a dozen times across two parse_card calls and the limiting loop, so there I bind a local auto& NN to s.scratch.NN. It has to be a reference. parse_card must write into the real scratch row, limited_flag must clamp it in place, and flags_of_line reads s.scratch.NN afterwards. A copy would compile and silently produce all-zero or stale flags. In shorter functions I qualify in full rather than add an alias. The longer any_request condition and the IOUT6 keyword write get wrapped to fit the line width, and the stress guard gets braces. The condition itself stays the same: only non-stress kinds get the keyword line.

Behaviour I must keep exactly: write_output_requests still returns early when the line after the first cannot be read, and steps back otherwise. It still returns when no K4 entry is at least 1. It still zeroes NN(1..kFlags) before the first request, so blank flags on that line come out 0 and not as boundary nodes. Each non-stress request still ends with NN filled with zeros. The displacement line is still parsed a second time into N, S and f1 to f6. A stress request still writes its V5 line with last digit 1 and sets STR(r, 1), the flag columns and STR(r, 8) = 1.

Other translation units need the same requalification. The free-field request writer uses RESPNAME, KFOUT, K4 and the units. The output and property control writer uses NOVAL, OO, NPROP and RB7. The spring card converter uses NN and RV. The compiler will flag every remaining flat access, so nothing can be half-migrated. Any other user of these fields still needs a look.

Tests should compare full V5 and V6 output against the current output for decks that exercise each request kind. They should cover a deck with no line after the first, one where all counts are zero, and one where the first request line leaves flags blank after the boundary lists filled NN. They should also check a displacement request with its second parse, and stress requests with the resulting STR rows. Byte-identical decks are the pass criterion.